The image protocol's shared definitions (the request and header types, their encode and decode helpers, the size constants and the geometry helpers such as image width, rows and stride) are declared at global scope. They are pulled into the ActiveX control, the test server, the benchmark client and the test helpers. Short, generic names like encode, ImageHeader and kHeaderSize can clash with names from Windows, MFC or other headers, and a reader cannot tell at a call site which code owns them. The protocol names should live in their own namespace, every user should name them that way, and the wire format and behaviour must stay exactly as they are.

Today the control calls bare names throughout. RequestImage builds an ImageRequest. SendRequest calls encode and sends kRequestSize bytes. Receive collects up to kHeaderSize header bytes across reads. OpenReply calls decode_header and announced_pixels. BuildDisplay checks geometry_valid and computes image_width, image_rows and image_stride. SaveToBmp and GetImgAttrib reuse image_stride, image_width and image_rows. All of these come from the shared protocol code and sit in the global namespace next to MFC and the Win32 headers. The server, the benchmark client and the test Reply helpers use them the same way.

The need is about naming and ownership, not behaviour. Names such as encode or kHeaderSize are generic enough that sooner or later another header will declare something with the same name, and the control is the place most exposed to that. I want the protocol declarations wrapped in one namespace, imageproto, so each use says where it comes from.

I could add a using-directive at the top of each consumer and leave the call sites alone. That would bring back exactly the global visibility I am trying to remove, only one file at a time. So I write imageproto:: at every use instead. It is more text, but a reader sees at once which calls are protocol code and which are the control's own. ADL would in fact find encode(m_request) without the prefix, because the argument's type lives in the namespace. Leaning on that would be inconsistent, though: image_width, image_rows, image_stride and geometry_valid take plain LONG or int64 arguments, so ADL cannot find them and they must be qualified in any case. I qualify everything the same way.

I need to be careful about what does not belong to the protocol. kReceiveBufferSize, the PR_ status codes, ClampToLong, the BITMAPINFOHEADER handling and the control's own m_header struct are the control's, so they stay unqualified. Aggregate initialisation like ImageRequest{x, y, dx, dy, incrx, incry} and ImageHeader{announced, d.x, ...} does not change apart from the type name. The std::min in Receive keeps comparing an int with an int expression, because kHeaderSize keeps its type and only gets a qualifier.

Beyond the control's source file, its class header needs m_request and the m_headerBytes array to use the qualified type and constant. The server's clipRequest, serve and sendReply need the same treatment, and so do the benchmark client's request, header buffer and announced_pixels check, and the test Reply helpers. The protocol header itself gets the namespace around its declarations. Probably every other includer also needs a look, since any bare use left behind fails to compile, which at least makes missed spots easy to find.

For tests, nothing observable should move. The encode and decode round trip must produce the same bytes, with a header of kHeaderSize and a request of kRequestSize. Replies built by the helpers with a total of header plus pixels must still be accepted and displayed. A short header split across reads must still assemble, and bad geometry must still fire PR_BAD_GEOMETRY. The existing control and server tests passing unchanged, apart from the qualification in the helpers, is the main check. If practical, I would also add a compile-time check that the protocol names are no longer reachable unqualified from the global scope.